The form window needs three additions. The status bar should permanently show when the data was last saved, and a transient hint over it must not wipe that out. The output buttons should show their row's tooltip text when one is defined. The rest of the app needs access to the scrollable content area and to each selector's box, so they can be reached and driven later.

Today the window puts the content widget inside a QScrollArea but keeps no reference to it in m_form. Each selector's radio buttons are recorded in selectorButtons, but the box that holds them is only added to the stack and never stored. The status bar is a hint target, so anything posted to it as a message is temporary and would be wiped or replaced by hints. For a lasting "last saved" readout I add a QLabel as a normal status-bar widget with stretch 1. A hint shown as a message then only covers it while the hint is up. I give it the object name "OstatniZapis" so other code and tests can find it. Storing content and each box in m_form is cheap, and it saves callers from walking the widget tree.

Output rows may have no tooltip, so I attach a hint only when row.tooltip is non-null. The form struct needs the new contents, lastSave and selectorBoxes members. Code that writes the save time still needs a look. A test should check that the label survives a hint, that selectorBoxes stays in line with selectorButtons, and that buttons get tooltips only where the row has one.